When a job is ended outright, it can leave entries under the job's temporary names (".quillet-…") in a source folder. A later job then treats them as ordinary items: it counts them, copies or moves them, and follows links to them. In a move job that is dangerous, because such an entry may hold the only copy of an item the earlier job was moving. A later job should leave these entries where they are and not count them. It should say in its notes which ones it found. Otherwise it should run as if they were not there and still succeed.

At present, LB_GetFIInfo reads a folder's listing into `entries` and `unreadable`, reports the unreadable ones, and turns every remaining entry into an item. A name that starts with the temporary prefix gets no special handling. The counting pass in Part2_SourceItemsCount takes every child too. resolveLink resolves a link through proc when it can, and otherwise through the path. In both cases it hands back whatever target it finds. A package goes whole, and its size comes from GetFileLength_InByte_RoundedTo4K, which walks everything inside it. So a partial left by an earlier job becomes an item of this job. Under --move it would be taken away from the only place it lives.

One option is to treat these entries like unreadable ones, kept in the record with a reason. I don't want that. Those entries count as left out and change how the job reads, but a temporary of another job is simply not an item here. So I filter both lists right after the listing and before reportUnreadableListing. That way an unreadable temporary is never reported as an unreadable item either. Each path I drop is collected, sorted so the notes come out in a stable order, and written as a note.

To decide whether a path is a temporary, I look only at its last component: the part after the last '/' has to start with the prefix. If there is no '/', lastIndexOf gives -1 and the whole path is checked, which is fine.

Links need their own rule. A link whose target is a temporary must not be followed. It should go as a link that leads nowhere, and the target should be named. For that, resolveLink has to stop returning early after byPath(). Both branches then fall through to one check. That check notes the target and clears child.target and child.targetInfo. Packages are different. A package is taken whole, so a temporary inside it goes with it. I still want to name it. So the size walk gets an optional out-list of temporaries it meets. It should not name anything reached through a link, or anything further inside a temporary folder. That needs a flag on each pending folder that carries down the walk. I sort that list too and write one note per entry, using a separate text that names the package.

Other places must agree with this. The counting pass has to skip names with the prefix, or "Items Found" will disagree with the list. The comment describing the count needs updating to say so. Two texts are needed: one says the entry was kept where it is and may hold the only copy of a moved item, and one is for an entry inside a package. I should also check that nothing else walks the sources in a way that would still pick these entries up.

The test uses an unsplit job whose first part holds a large ".quillet-…" partial, and runs in both copy and move modes. It should pin down several things. The three real files are ok, and the done line reads 3 ok with nothing failed or left out. There are no messages. Items Found is 3, the invisible-files line is absent, and the result is success. There is exactly one note, and it names the partial's path and mentions an earlier job. Finally, the partial is byte-for-byte unchanged and nothing of that name appears in the destination. A list-builder test should cover the link and package cases separately.